Looking up an RTF control word in the keyword table is one of the hottest operations when reading RTF, because it runs for every control word. Today each lookup is a binary search over the sorted table. That costs several string comparisons per word, and the cost adds up on large documents. The lookup should find a word in about one or two steps and keep the same results. It must return the same table index for every known word and -1 for unknown ones. A table that names a keyword twice must still give back the first entry.

Right now RDRTFFindKeyword does a binary search over KSorted, using the hand-written byte-order CompareKeyword. Each step compares a common prefix and then the lengths. The answer is right, but every control word in the document costs a log-sized series of comparisons, each with its own loop over bytes. The reader is also being changed to scan control words straight out of the input buffer, so the keyword lookup is one of the main costs left per word.

I'll replace the search with an open-addressing hash table that is built at compile time from KSorted. Each slot holds either an int16_t index into KSorted or -1. With KHashBits at 11 there are 2048 slots. A static_assert requires at least four slots per symbol, so the table is never more than a quarter full. The hash does not loop over the word. It packs the first byte, the last byte, the middle byte and the low byte of the length into one 64-bit value. For words longer than one byte it also adds the second byte and the second-to-last byte. It then multiplies by the golden-ratio constant and keeps the top 11 bits. Building the table in a constexpr function means a second static_assert can measure the longest probe chain any table word needs and hold it to at most four. If someone later adds keywords that collide badly with this hash, the build fails instead of the code quietly getting slower. I prefer this to a runtime std::unordered_map, which would need startup work and heap lookups. I also prefer it to a perfect hash, which is harder to keep right as the table changes. Tuning the binary search further would still leave the number of comparisons growing with the table size.

On edge cases: lookup keeps probing until it finds a match or an empty slot. Because the table is at most a quarter full, an empty slot always exists, so a miss always ends. Unknown words return -1, the same as before. An empty word hashes to slot 0 and is handled like any other miss. For a one-byte word, the first, middle and last bytes are all the same byte, and the Size > 1 guard keeps the second-byte and second-to-last-byte reads in range. Only the low byte of the length goes into the hash, so very long words still hash cleanly. TranslateKeyword now also skips the lookup for words longer than KMaxKeywordLength. The int16_t slots hold every index, because the four-to-one assert limits the table to 512 entries. If a keyword appears twice in the table, the builder keeps the first index it placed, in line with the intent stated in the comment.

The index space does not change, so callers should not notice. The reader's new KnownKeywordText indexes RDRTFSymbols() with the result. That relies on RDRTFSymbols and KSorted having the same order, which is probably true but worth confirming. I need to make sure <algorithm> and the fixed-width integer types are available here for std::max and uint64_t. CompareKeyword goes away, because nothing else in this file uses it.

A test should go through every symbol and check that RDRTFFindKeyword returns exactly the index of that symbol's first occurrence. It should check that words not in the table return -1. Good cases for that are the empty word, prefixes and extensions of real keywords, and words that share their first, middle and last bytes with a keyword but differ somewhere else. The last group matters because it exercises the full string compare that runs after a hash collision.